When several seats share a journal in a database, each desk checks a new order's limits only against its own books. It does not see other seats' orders of the same asset unit that were just written. Two seats can each pass the check and together go past the unit's limits. The team's books then disagree with what the desk decided. I want each order's check to count every seat's earlier orders of that unit, with no other order landing between the check and the write. The result should be that every desk of a team ends up holding the same books. A desk without other seats should behave as it does today.

Today `Desk::sendOne` decides everything up front. It takes the next serial from `m_lastSerial` and runs `orderProblem` for validity. It then runs `bookProblem` for the freeze price and any refusal cause. From that it builds the Order event and the Sent or Rejected event and hands both to `m_journal->append(..., false)`. Only after the write does it apply them, raise the refusal alert, record the send time and queue the venue submit through `whenOnDisk`. `bookProblem` reads this desk's books, and in a shared journal those books learn about other seats only when the poll brings their events in. So the check can run on stale books. Another seat's order of the same asset can also commit between my check and my write.

The journal now offers `appendReserved(key, decide)`. In a database with other seats it takes a lock on the key, which for me is the order's asset unit. It pulls in the other seats' events written so far and emits `otherSeatsWrote`, and the desk presumably applies those to its books. It then calls `decide` and commits the result in the same write. With no other seats it simply appends what `decide` returns, with `keep` false as before. That shape means the check itself has to live inside a callback. It is not enough to check first and then ask the journal to reserve, because the check has to see the books after the other seats' events have been applied. So I move the serial, the validity and book checks, the venue check, the field object and both events into a lambda. The lambda captures `serial`, `cause`, `taken` and `next` by reference and returns the two events. With a journal I pass it to `appendReserved` under `order.assetId`. Without a journal I call it directly, which matches the old flow of deciding without writing.

The serial also belongs inside. Taking it before the reservation would be harmless only if nothing in between touched `m_lastSerial`. Reading it at decision time keeps the serial and the events it names together.

Afterwards everything depends on what `decide` settled. `sending` becomes `cause.isEmpty()`, read after the reservation. The freeze price goes into the fields only when the order is valid and no cause was found. The alert is raised when a cause exists. The send-time bookkeeping and the `whenOnDisk` submit now share one `if (sending)` block instead of two. If `appendReserved` returns false, either because it could not lock or read before deciding or because the write failed, I return 0 having applied nothing. That matches the existing early return when `append` fails. The journal side handles writes the desk makes while the reservation is open, such as marks of other seats' events or an alert. Its `reserving` flag makes those appends wait for the reservation's one write instead of writing on their own.

One subtlety is that `decide` can run with no other seats or no journal at all. In that case it must behave exactly like the old inline code, and I think it does, since the lambda only regroups the same statements. A rejected order is still journaled as Rejected and still gets its serial.

A test should put two desks on one database and have them send orders of the same asset unit that together exceed its limits. Exactly the orders the team's books allow should be sent, and the rest refused. After both settle, the test helper `teamBooks` should give the same text for each desk, whatever order the seats' events arrived in. A single-seat desk, or one without a journal, should keep its current results.